Resolving an item's attributes for the Ali flow gets slow and uses a lot of memory when a page has many attributes the feature file does not know. Each unknown attribute is added to the item's custom-features array through a JSON tree edit, and for large pages that tree grows to megabytes before it is written back as text. The output has to stay exactly as before, the same JSON text in the same element form. Building it should just cost roughly what the resulting text costs. Items that already hold custom features must keep working.

Today ResolveFeatures_Ali opens out.inputPids as a JsonTextEdit of kind Array with JsonToText. For every attribute that FeatureFinder::Find can't place, ResolveAttribute calls AddCustomFeature, which appends an element with fid "0", the name, and a one-value "values" array to that tree. On a page with many unknown attributes this builds a full in-memory JSON tree, one object per attribute with nested strings and arrays, only to turn it back into text at the end. The tree is what costs the memory, not the final text.

The common case is that out.inputPids starts empty. Then there is nothing to merge, and each element can be written straight as text, the way JsonToText would write it: `{"fid":"0","name":"…","values":["…"]}`, comma-separated and wrapped in brackets. The strings go through AppendJsonToTextString, so escaping matches the tree path. I'll wrap this in a small class that takes the target QString. It remembers whether the text was empty when it started. If it was, it appends to its own buffer. If not, it falls back to the existing JsonTextEdit and AddCustomFeature, so text that already holds elements still merges through the tree. I prefer this to rewriting JsonTextEdit in general. That class serves other arrays such as skuData, where real merging happens, and the direct path only needs to hold for this one fixed element form.

Write runs once, after the last addition. On the direct path it appends ']' and moves the buffer into the target, with no copy. If nothing was added it leaves the text untouched, so an empty input stays empty and doesn't become "[]". I need to check that the tree path also writes nothing for an empty array. If it writes "[]", the two paths differ, and the direct path should probably match. The JsonTextEdit member is still built even in direct mode, which costs little on empty text. Write must not be skipped: ResolveFeatures_Ali and ResolveAttribute_Ali both have to call it wherever edit_.Write was reached before. On the error return in ResolveFeatures_Ali the object isn't built yet, so nothing changes there.

ResolveAttribute's parameter changes from JsonTextEdit& to the new class. Both callers, ResolveFeatures_Ali and ResolveAttribute_Ali, then build the new object. I'll add a Reserve based on map.Count() with a rough 48 characters per element, which only matters on the direct path. In ReadPageAttributes_Ali the map is filled line by line, so reserving list.size() there also helps, assuming the map type offers Reserve. That needs checking.

Tests should compare the direct output byte for byte with the tree path for the same attributes. That includes names and values with quotes, backslashes, control characters and non-ASCII text. It should also cover a single element and many elements. Two more cases: text that already holds an element, where the merge goes through the tree, and no unknown attributes at all, where the text stays empty.